Start-up is slower than it needs to be because the sound output builds its OpenAL context as soon as it opens. Loading the waves and opening the voice's audio both trigger this. Building a context clears OpenAL Soft's 256 voices, about 8 MB and 20 ms of work, and it competes with showing the window. The context should be made only when a sound first needs it, or quietly in the background once the window is up. The first sound must still play correctly, and the mixer must not end up at a reduced priority.

Right now AudioOutput::create pauses a pausable device, then immediately creates the context and makes it current, closing the device and throwing OrvelaError if either step fails. OpenAlWave also uploads its samples in its constructor: it selects the device, generates a buffer and fills it. So every wave loaded at start-up and every speech opening forces the context into existence. The header says that costs about 8 MB and 20 ms, spent while the window is still coming up.

I want the context to become lazy. AudioOutput will keep the attributes, ending in 0, and context() will create the context on first call. It returns nullptr if creation fails, and makeCurrent will throw. OpenAlWave keeps its WaveData and uploads at the first play. Its destructor and stop do nothing when there is no buffer yet. The loopback output for in-memory rendering cannot render without a context, so acquireInMemory still forces one and throws if it fails. On top of this I want a way to build the context ahead on its own thread, at nice 19, called from main right after the window is shown. Making it lazy alone would only move the 20 ms onto the first beep.

The low-priority thread raises two risks. First, a sound may arrive while that thread is still creating the context. I don't want a sound waiting on a nice-19 thread, so creation happens outside the mutex, and whichever context is made second gets destroyed. Second, Linux threads probably inherit the nice value of the thread that creates them. If the mixer's threads were spawned from the background thread, they would run at 19. The device is paused before the context exists, so the mixer should only start when the first sound resumes it from the playing thread. The test has to confirm that this holds.

The tests will pin this down. After opening SpeechAudio there should be no current context. A waiting play of "beep" takes at least 199 ms and leaves a context current. In the second test, after acquiring the output and preparing ahead, I poll up to five seconds for a current context and check that output->context() returns that same one. Then I play a looped "snd11" without waiting. Every thread that appears, read from /proc/self/task, must exist and have nice 0, taken as the 17th field after the parenthesised name in its stat file. After stopping, the current context must still be the one made ahead, not a second one.

The existing mixing test also needs adjusting. It counts the threads of a quiet process right after acquiring the output. Since the context is now made later and may bring threads of its own, I will call output->context() first, so those threads count as part of the quiet baseline.